The puzzle-word editor tests repeat themselves and lean on internal state. The 150-character clue limit is checked in a separate test that builds the clue window alone, away from the real flow. The main-window test opens the editor again even though the Ok path already covers the editor. The Ok test also compares the in-memory working record as well as the file on disk. I want a leaner suite that checks the clue limit and the stored case through the real editor flow. Checks should rest on what the user sees and on what gets written to disk.

Today `okAddsTheWordsAndWritesThePuzzleBack` drives three clue windows through `scriptedClues`, using short clues. It builds the expected record with `generate::addNewWords` and compares it twice: once against the file bytes, and once against `bytesOf(*w.context().working)`. A separate test, `clueWindowTakesTheClueAndStoresTheCase`, builds a `generate::TAddAClue` by hand with `caseSensitivity` set to 7. It checks that no case radio button is selected, types 200 characters, expects `clue()` to come back at 150, and presses Return. `puzzleWordsFromTheMainWindow` first triggers `MenuPuzzleWords` on a good puzzle and expects `gw::generate::TManualAdd` to open. Only after that does it test the two refusals.

Instead I'll push the length limit through the real editor. The first scripted clue becomes "Letters AX" followed by 200 `x` characters. The expected answer for that clue is the first 150 characters of it, converted with `toStdString`. `scriptedClues` gains a `QVERIFY` that the `TheClue` line edit never holds more than 150 characters after typing. Every scripted test then checks the limit, and the written file proves the truncated text is what gets saved. The case buttons already show in the saved words, since the script clicks "Lower" and "FirstLet". So the separate test can go, and the comments on `scriptedClues` and on the Ok test say what they now cover.

Folding it in costs coverage, and I should be plain about that. The out-of-range `caseSensitivity` giving no checked button, and Return accepting the window, are no longer checked here. I accept that for now. If either matters, it should come back as a small check in the real flow rather than as a hand-built window.

I'll drop the working-record comparison from the Ok test. The file on disk is what the user keeps, and the file-bytes comparison already pins it. Comparing the in-memory record as well ties the test to when and how `working` gets updated, which is an internal detail. The `reselected` check stays.

In `puzzleWordsFromTheMainWindow` I'll remove the opening trigger and its `children.opened` check. The test then covers only the refusals: the changed-behind-the-lists warning and the never-generated warning. Because nothing opens any more, the final count check becomes `children.opened.isEmpty()` rather than a size of 1. The comment should now describe only the refusals. Opening the editor from the menu is probably exercised elsewhere, but I still need to look before relying on that.

The same trimming runs through neighbouring test files. Those changes drop computed expectations in favour of literal lists, remove a check on `slots`, and cut redundant `wordInCase` cases. They don't touch this file, but they follow the same rule: assert on visible results, not internals. To confirm the change, the Ok test must still match the file bytes exactly with the 150-character clue stored. No clue box may exceed 150 characters. The refusal test must show both warnings and leave no child window opened.